On high-density screens the built-in skins look soft. The organ and board pictures are always loaded at their single-density size and then scaled up, so every edge blurs. When the screen's pixel ratio is above 1, the shipped skin pictures should appear sharp. Callers that pass no ratio and the user's own skin pictures must behave exactly as they do today.

Right now `StoredPicture` maps picture numbers 1 to 8 onto fixed resource names and loads them with a plain `QImage`. So `organPicture` and `boardPicture` always return the single-density picture, whatever screen the window is on. The skin tool is starting to render every picture a second time at scale 2, saved under Qt's "@2x" name next to the 1x file, with the 1x outline doubled pixel for pixel. This file needs a way to request that denser copy.

I will give `organPicture`, `boardPicture` and the internal `StoredPicture` a ratio argument, defaulting to 1 in the header, and send the load through the shared `ShippedImage` helper. That keeps the "@2x" lookup and the fallback in one place instead of copying the path arithmetic here. `ShippedImage` tries the dense file only when the ratio is above 1. It marks that image with a device pixel ratio of 2, and if the file is missing it falls back to the 1x picture, so an incomplete resource set still shows something. The user's own pictures keep their current loading. The organ window has to pass `ScreenRatio()` and turn the images into key-coloured pixmaps, probably through `WindowPicture`. Tests should check three things. Ratio 1 returns the 1x size with device ratio 1. Ratio 2 returns an image twice the size tagged 2x. Numbers outside 0 to 3 still give a null image.